The same line-splitting loop (split on line feeds, drop a trailing carriage return, stop at the end of the text) is written out twice: in appendLines here and in keepLines in the kept-lines reader. The two copies should share one implementation so they cannot drift apart, and behaviour should not change.

appendLines walks the text one line feed at a time. It cuts each line at the next '\n', drops a trailing '\r', appends the line plus '\n', and advances past the feed, or to the end when there is none. keepLines does the same walk but passes each line to keepLine. The two should split identically, so I am moving the walk into one forEachLine helper that takes a callback, and each caller passes a lambda capturing text. Where the helper lives and how each file includes it still needs checking. Once keepLines no longer uses std::size_t, its cstddef include can go. I use a callback rather than returning a vector of lines because it avoids an allocation and keeps the string_view slices cheap.

The edge cases must stay as they are. Empty input gives nothing. Text without a final feed still yields its last line. A trailing '\n' yields no extra empty line. "\r\n" becomes "\n". Only one '\r' is dropped, and only right before a feed or at the end. A test of the helper should pin down each of these, plus blank lines between feeds. The callers' outputs should come out byte-for-byte the same as before.